The code base drifts between two brace styles: some functions open their brace on a new line, short `if` bodies are split across lines, and some long expressions go past the line limit. I want one consistent style applied across the sources and tests so that future edits stay small and readable. While touching the digital‑TV package query, its statement is also built by chaining several `QString::arg` calls. A location or serial value containing a `%` marker could then be rewritten by a later substitution. The query text should be filled in one pass, with typed literals, so values are inserted exactly as given.

Most of this file is a formatting pass. Function definitions such as `stateKey`, `deletePackageState`, `logOutcome`, `packageRows`, `writePackageState`, `ACJOGOSIT`, `authorizePackages` and `retryFailedAuthorizations` open their body on a separate line. Guarded one‑liners like `if (r.error()) return out;` or `if (progress) progress(...)` are split in two. A few long expressions, such as the `PackageRow{...}` initializer and the `deauthorizeNode` SOAP call, are wrapped by hand, while the `SELECT DISTINCT provlocation_id` literal runs past the limit on one line. I want attached braces, short guards on one line and wrapping at the column limit. The same rules have to go through the other sources and the test fixtures, so the whole tree reads the same. None of that should change behaviour.

The one real change is in `packageRowsStatement`. Today it builds the SELECT with `.arg(kDigitalPackageGroup)`, then `.arg(sqlStr(locationId.trimmed()), sqlDate(today))`, then `.arg(kSmartCardType)`. Each `arg` call rescans the whole string for the lowest remaining `%N`. So if the quoted location text contains something like `%4`, the third call would replace it with the smart‑card type along with the intended `digits.digit_type_id = %4`. Whether that can happen depends on the input, but the statement should not depend on what the values look like. The query also mixes raw integers with quoted helpers, so the types of the four placeholders are implicit.

I'll fill all four placeholders in one pass through `sqlf`, probably the helper already used for this elsewhere, with an explicit list: `sqlInt(kDigitalPackageGroup)`, `sqlStr(locationId.trimmed())`, `sqlDate(today)`, `sqlInt(kSmartCardType)`. I still need to confirm that `sqlf` substitutes in a single scan and does not rescan inserted text, and that `sqlInt` renders the two constants the same way the bare `arg(int)` did. Otherwise the generated SQL changes for ordinary input. A multi‑argument `QString::arg(a, b, c, d)` would also be single‑pass, but it takes only strings and the list form keeps each value's SQL type visible. The trailing `serial` and `!force` clauses are still appended by concatenation with `sqlStr`, which has no placeholder problem. The long `CAST(products.ext_package AS UNSIGNED) > 0` fragment gets split across two literals at the new indent. I have to make sure the adjacent literals still join with the space intact.

Elsewhere, the tariff editor's `DIJFEL` treats the logged‑out case as `LSQLERROR` only. It should also bail out when `ctx.st.AUSER` is empty after `HELYFELGYUJT`, because a logout can leave no user without the error flag being set. That guard goes in alongside the formatting there. The other edits in the SOAP request file and the authorization test fixture are layout only. Examples are `writeFile`, `hfcErrorText`'s lambda, `dotted`, and the rates INSERT string split around the date pieces.

For edge cases in the query: an empty or whitespace‑only serial still adds no serial filter. `force` still controls the state filter. Row de‑duplication by `ext_package` in `packageRows` is untouched. A location id containing `%` characters is the input that now behaves differently.

For tests, the existing `PackageAuthorization` cases should pass unchanged, for example `ACJOGOSIT(f.ctx, "10")` returning 2, since they cover the normal path. I'd add a check that `packageRowsStatement` for a fixed date, location and serial produces exactly the same text as before. I'd also add one where the location contains `%2` or `%4` and the text shows that value quoted verbatim. That pins down the single‑pass behaviour. For the editor, a case with an empty `AUSER` should return early without the "select the customer" message.